vellisk-measure records a response, but the full set of analysis outputs still takes a second vellisk-ir pass over the recording. Users want one vellisk-measure run to accept vellisk-ir's view and calibration options (--curves, --step, --waterfall, --waterfall-range, --mic-cal, --spl-cal, --frd, --plot, --views) and write exactly the files vellisk-ir would write from the same recording. Levels should come out in dB SPL with the microphone's response removed, and the run should report the calibration it applied. Otherwise a measurement and its later re-analysis can disagree, and users have to run two steps.

The measure tests already cover a sweep file driving the run and level warnings about clipping. No test yet checks the analysis and calibration options as they pass through vellisk-measure, and no test checks that its outputs match what vellisk-ir makes from the same recording. If measure takes these options, probably by passing them to the same analysis code vellisk-ir uses, the test should pin that sharing down. A copy of the analysis that drifts would be easy to miss.

The strongest check is byte equality. I run vellisk-measure in one temporary directory, copy its rec.wav into a second directory, and run VELLISK_IR_BINARY there with the same option list. Then each output must match its counterpart exactly and must not be empty. I could instead assert properties of each file one by one, but that would not catch small numeric differences between the two paths. So I keep a single `options` vector and give it to both runs, adding the loopback ports only for measure. Both directories need their own mic.txt and cal.wav because the options name them by relative path. That means writing a text file, so I need `<fstream>`.

The fixtures are simple. The microphone file has a comment line, a flat 0 dB up to 5000 Hz, then +3 dB from 5001 Hz to 24000 Hz. The calibration file is one second of a 1 kHz sine at 48 kHz, written as float WAV through libsndfile, with 0.1 rms (peak 0.1·√2), declared as 94 dB SPL. With two outputs and two inputs on the loopback, the per-channel files get -c1 and -c2 suffixes: the FRDs, the curves CSVs and the waterfall CSVs. The impulse, step and plot files come out once. I ask for every view in --views so each output path runs.

On the numbers, the expected figure is 94 + 20 lg(0.5/√2) − 20 lg(0.1), about 104.97. I assert two things in measure's stdout. One is the full "Levels: dB SPL, the microphone's response (mic.txt) taken out, 104.97 dB added by the SPL calibration" line. The other is "in-band gain 104.97 dB". Matching the exact wording is deliberate, because users read that line to learn what units the files are in.

To show the microphone correction actually takes effect, and is not just echoed in the message, I parse c-c1.csv. I read rows between 5100 and 8000 Hz and expect 104.97 − 3 within 0.02 dB. The window stays clear of the 5000/5001 Hz step in the mic file, where interpolation and smoothing blur the edge, and it stays well below the top of the band. Lines that sscanf cannot read as two numbers, such as a header, are skipped. I also require more than 50 matching rows, so a CSV with too few usable rows cannot pass without being checked.

The other files that change with this probably include measure's option parsing and its hand-off to the shared analysis. That part still needs a look, to confirm that calibration runs on the recording measure keeps and not on a different buffer. If it ran on another buffer, the byte comparison would fail.